When picking an application, the file chooser opens in the user's own Applications folder, and the only way elsewhere is up through its path. The system's application folders are hard to reach. The chooser should offer such folders as places to jump to directly from the path popup.

Today the chooser's path popup lists only the ancestors of the shown folder. The handler reads its value and shows the ancestor when the item is greater than 1 and within the ancestor count. Reaching a sibling tree like the system's Applications means climbing to the root and descending by hand. I give LFileChooser a list of place folders, a method to add one, and pass the list to the Browser. The popup then shows the places after a disabled separator item, each labelled by its whole path, since a bare folder name would be ambiguous. The path popup already exists, so adding items there is cheaper than a separate control.

The hardest part is the index arithmetic. The separator occupies position ancestors + 1, so places run from ancestors + 2 onward. Choosing the separator or item 1 must do nothing. Without places, nothing is appended. The Browser holds the vector by reference, so the chooser has to outlive it, which holds inside Run. Label conversion failures fall back to "?" as before. A test should pick each place and check the folder shown, and check the ancestor picks still work.